The client-thread tests are flaky on busy or slow machines. They rely on fixed timings: a 1000 ms watchdog that a loaded host can run out of, and a blind 100 ms sleep that is meant to land inside a connect. They should pass reliably on any machine without slowing the normal run.

Today `fast()` gives the client thread a fixed 1000 ms watchdog. In these tests the fake server does answer, so the watchdog only matters when something has gone wrong. A loaded CI box can still hit 1000 ms on a good path and fail spuriously. I'll use the shared generous limit `eventLimitMs` instead, the same one the other client and net tests now use. Passing tests never wait it out; only a real failure does. Its exact value and where it lives probably still need a look.

In `EndsWithoutWaitingForAConnect`, the 100 ms sleep only hopes the thread has started connecting to the silent server. If the thread is slow, the teardown runs before the connect and the test proves nothing. I'll wait with `waitUntil` on `connectUnderWay(silent.port())` and assert on its result, so a connect that never starts fails clearly. The bound that teardown stays under 30 s stays as it is.